Both windows keep their recent-files list by hand. The monitor does it for recordings and the setup window for setup files. Each one copies the list, rebuilds its menu, and writes to settings in its own slightly different way. Each window also has its own interface for asking the user for file names, separate from the dialog seam it already uses for messages, so tests need extra fakes. The goal is one shared recent-files behaviour and one place that answers file dialogs. That keeps the two programs consistent and makes the windows simpler to test.

Today the monitor window creates a `pace::QtMonitorFiles` in `BuildFileMenu`, keeps it in `OwnFiles_`, and reaches it through `Files_`. `UseFiles` lets a test swap in another `MonitorFiles`. Every file question goes through that object: the recording to write, the recording to read for Plot or Replay, and the sessions folder. It is also handed to each `PlotWindow`. The setup window has the same arrangement under a different name, `SetupDialogs_`, set by `UseSetupDialogs`. Both windows already hold `Dialogs_` for messages and errors, so each window has two seams for talking to the user. I want file questions to be free functions that take `Dialogs_`: `AskRecordingToWrite`, `AskRecordingToRead`, `AskSessionsFolder`, and for setups `AskSetupFileToSave` and `AskSetupFileToOpen`. Tests can then answer them through whatever chooser the recording dialogs offer, instead of a hand-written fake that records captions and folders.

Recent files are the bigger duplication. The monitor keeps `RecentRecordings_`, loads it from `settings.RecentFiles()`, and on a successful plot runs `WithNewestFirst`, rebuilds the menu through `ShowRecentRecordings`, and calls `AddRecentFile`. On a missing file it does `removeAll`, rebuilds, and calls `ForgetRecentFile`. The setup window repeats all of this with `RecentSetups_`, `ShowRecentSetups` and `MaxRecentSetups`. The two copies already differ. The setup side turns the path into an absolute one before removing it. The monitor removes the path exactly as it was passed in, so a relative path would probably never match the absolute entries that `WithNewestFirst` stored.

The natural owner of this state is the menu itself. I'll make a `RecentFilesMenu` that derives from `QMenu` and holds the list, the open callback and an optional `Settings`. It offers `KeepIn`, `Use`, `Add`, `Forget` and `Files`. Both `Add` and `Forget` turn paths into absolute ones, so the monitor gets the same behaviour as the setup window. `Forget` returns whether anything left the list, because the setup window only tells the user "taken off Recent Setups" when something actually did. The menu rebuilds itself in its constructor. That makes the explicit `ShowRecentRecordings` call in `BuildFileMenu` and `ShowRecentSetups` in `BuildSetupActions` unnecessary, along with the parallel string lists. A plain helper that only shows the menu would still leave each window holding its own list and settings calls, which is exactly what I want to remove.

For settings, the menu reads the stored list when it adds or forgets an entry, and writes it back under one key. It does not overwrite the stored list with its own in-memory copy. When reading, it drops empty strings and duplicates and caps the list at `Most`. The rendering stays as it is: a `&1`-style mnemonic, `&` in file names doubled, and the native path in the tooltip and status tip. The monitor still refuses to remember `-`, and that check stays in `AddRecentRecording`, not in the menu.

Other pieces have to follow. `PlotWindow` loses its `MonitorFiles` parameter, so its own picture and compare dialogs need to go through `Dialogs_`, and its constructor and callers need a look. The `MonitorFiles.h` include moves from the tests into the window, since that header now presumably carries the ask functions. `RecentRecordings()` and `RecentSetups()` become accessors that return the menu's list, so tests can inspect it. `UseRecentSetups` forwards to `Use`. The settings methods `RecentFiles`, `AddRecentFile` and `ForgetRecentFile` may no longer have any callers and should be checked.

The tests should lose `AnsweringMonitorFiles` and the `Make` override that installed it, and answer the dialogs through the chooser instead. They should pin down several behaviours. A plotted file goes to the top of the list, once, as an absolute path, and the list is capped. A recent recording that has disappeared leaves both the menu and the settings even when it was given as a relative path. Choices made in one session reappear after `RememberChoicesIn`. The menu is disabled when empty, and names containing `&` show correctly.